When I block someone from their post list and go back to their profile, the follower count updates but the button still says FOLLOWING. The profile should show the follow the service now holds, and keep FOLLOWING if the follow still stands.

Today `reloadCounts` asks `UserService::getUserProfileWith` for the user again. It guards against stale replies with `countsRequest_`. It copies only `numberOfPosts` and `numberOfFollowers` onto `_user` and then calls `showCounts`. The fresh profile already carries `isFollowing`, but that value is dropped. So a follow ended elsewhere, for example by a block made on the person's post list, leaves `_user->isFollowing` and the follow button stale. I'll copy `isFollowing` in the same callback and then refresh the button the way it is probably set up elsewhere: `followButton_->setSelected` followed by `updateFollowButton`. Reusing this one reload keeps the counts and the follow state consistent, and the latest-request check still covers the follow. Adding a second request would not give that.

A test should present a profile that is followed, push another screen over it, and have the service answer with a lower count and no follow. After going back, it should expect FOLLOW, the new count, and `isFollowing` false. The same test should also cover a reply that keeps the follow, so that FOLLOWING remains.